Dropping a bar at the head of a long chain of adjacent bars in a large plan makes the main window slow to update. One push can touch hundreds of records, and the grid beside the chart is then told about each changed row on its own. It also looks each one up in a hash, and the chart's layout is recomputed in full. The grid should learn of all the changed rows at once. It should still rebuild itself when records appear, vanish or are merged away. Redraws after a large push should stay cheap.

Today `refreshRecord` looks up one record's row in a `QHash<int,int>` and emits `dataChanged` for that single row. `MainForm::redrawRecords` calls it once per record, after deciding for itself whether any record went past `plan.size()`, was merged away or has no grid row. After a push of hundreds of bars that means hundreds of hash look-ups and hundreds of `dataChanged` signals. The view repaints only what it shows, so a single signal covering the range from the lowest row to the highest does the same work much more cheaply.

I am moving the row-structure check into the model, in a `refreshRecords(const std::vector<int>&)` that returns false when any record exceeds `plan_.size()`, is `isMergedAway` or has no row. In that case it changes nothing and emits nothing, and the caller falls back to `planGridRefresh()`. Otherwise it tracks the first and last row and emits one range. The range may cover unchanged rows in between, which is harmless. An empty list emits nothing and returns true. I am replacing the hash with a `std::vector<int>` indexed by record number. `refresh()` sizes it to `plan_.size() + 1` and fills it with -1. `gridRowOf` bounds-checks the index so that negative or out-of-range numbers give -1, and record 0 or 1 stays -1.

The header loses `QHash` and gets an updated comment. `MainForm::redrawRecords` shrinks to refreshing the chart, calling the model and repainting the Gantt chart, and I want to check that `repaintChart` is enough in place of `refreshLayout`. The session's announce no longer sorts, so duplicates may reach the model, and min/max handles those fine. A test should check three things: the row range emitted for a scattered set of records; a false return with no signal for a merged-away or new record; and `gridRowOf` on out-of-range input.